The ducking tests decide when the duck starts by finding the first output sample whose gain falls below unity. The raised-cosine ramp begins so gently that its first samples still round to unity in float, so that sample comes late. The onset should be measured at the block where ducking begins. The random-order test should also confirm that both processing orders really occur.

Right now the helper `firstDuckedSample` returns the first output sample that is nonzero and has `gainAt(n) < 1 - 1e-6`. The raised cosine starts softly, so its first few samples round to exactly unity in float. The sample that helper returns therefore lands somewhere inside the block instead of on its boundary. The random-order test checks the onset against `voiceStartBlock * B` or `(voiceStartBlock + 1) * B`, and a sample offset from the boundary matches neither. Widening the tolerance would only hide the real question, which is which block the send first publishes in. So I'm changing the helper to `firstDuckedBlockStart(blockSize)`: it finds the first sample with gain strictly below 1.0 and rounds it down to its block start. The test uses B.

That change also lets me check that the seed set does what the test claims. I'm adding a check that `onsets` ends up holding two distinct values, so both receiver-first and send-first orders happen in the voice's first block. The other ducking test that uses the old helper has to change too. There I'll state the relation on the music's timeline: the output is delayed by L, so the voice start minus (block onset − L) should equal L.